The GUI test runner already keeps each run's settings in a throwaway config directory. The new text cache, though, would still be written under the user's real cache directory. Test runs should not read or pollute a developer's actual cache, and runs should stay independent of each other.

In main, the GUI test runner makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it, so the tests never touch real settings. Searches can now use a text cache (the CLI calls session.UseTextCache with settings built from its options). The GUI probably places that cache under the XDG cache home by default, so tests would leak into ~/.cache, and leftover entries from earlier runs could change what gets read. I still need to check how the GUI picks its cache path to be sure it honours XDG_CACHE_HOME.

The cheapest fix mirrors the existing config handling. I set XDG_CACHE_HOME to a "cache" subdirectory of the same temporary configHome, using std::string concatenation, which needs the <string> include. Reusing one temp root keeps cleanup in one place and avoids a second mkdtemp. The subdirectory may not exist yet, so the cache code probably has to create it, and that needs a look. Tests that use the cache should then start empty on every run.